The randomized test that drives the main window covers choosing, typing, stepping, searching, deleting proverbs, the image and copying, but it never makes or deletes a collection. The "Ny" and "Ta bort" buttons therefore go untested, including the cases where a name is refused and the prompts a user answers. I want the random run to include them, with the model checking the files on disk, the list and the dialog count after each step. The steps the test draws today, and its choice between quitting by menu and closing the window, should come out the same as before.

The random test walks the window through up to 80 steps per starting folder. Each step draws a yes/no, one of nine actions, an index into the list and a typed number, then compares the folder's files, the busy pointer history and a dialog count against a Model. At step 80 it breaks, and the next draw decides between the Arkiv menu's quit item and closing the window. After that the stored number in nr.ini is checked. Collection creation through cmdordspråk_ny and removal through cmdordspråk_radera never run, so nothing checks what they do to the files or to the list.

I also want to keep the existing sequence. The same QRandomGenerator, seeded with 15, runs across every start, so drawing more numbers would shift every later start and the exit choice. My plan is to keep the first 80 steps drawing from nine actions as they do now, and from step 80 to draw from twelve, running to step 100. I copy the generator at step 80 and restore it after the loop. The exit draw and every following start then see exactly the state they see today, and the extra steps are additive. Adding new actions everywhere would be simpler, but it would throw away the existing trajectories, which have already been checked against the model.

The three new slots are two for "Ny" and one for "Ta bort", so creating is weighted twice as heavily as deleting. That way the list does not just drain. The name comes from a fixed set indexed by step % 4: a hidden name starting with a dot, an upper-case CITAT that probably clashes case-insensitively with an existing collection, a plain new name, and "Ny". A clash shows "En fil finns redan med det namnet! Välj ett annat namn." The platform fake gets the name through setNextInput, and the answer for removal through setNextAnswer. The log line carries the name, so a failing run can be replayed from it.

The model needs two new operations. Creating counts the input box. It then refuses a name that starts with '.' or that matches an existing file's name without its four-character ".dat" ending, compared case-insensitively, and a refusal counts one more box. Otherwise it adds an empty file, prepends it to the list and loads the first entry. Removing counts the question. On yes, if removing the current path from the files fails, it counts an error box. Otherwise it drops the path from the list and reloads the first entry if any remain. Whether the real window really refuses hidden names, and what it shows when nothing is chosen, still needs a look at the window code. The model has to match that behaviour, not guess it.

There are some edge cases. A name repeated in a later step must now clash, because its file exists. Deleting the last collection leaves an empty list, and the existing k = -1 handling must cope with that in the actions that follow. Creating into an empty list must choose the new collection. The per-step file comparison already covers the new empty file and the deleted one, so those need no separate check.

The test must pin down several things. The files and their exact bytes after each create and delete. The dialog count, including the extra box for a refused name and for a failed delete. The list order with new collections at the front. And nr.ini at exit, still matching the model's number after the collections are reshuffled. The kActions table needs the three new labels so the log indexes line up.